The window tests repeat themselves. The eight clicks that draw the rolled sample's lines are copied as coordinate tables into several test files, each with its own click helper. The check that a saved construction replays, by running the batch tool on the kept JSON and comparing bytes, is also written out by hand in several places. Some behaviours are tested twice in different suites. I want each behaviour pinned in one place, written once, and the camera-photo checks (bilinear by default, saving the shown result again in another format) kept where colour turning is already tested, with no coverage lost.

The turning tests open the rolled sample, or a colour photograph turned upright, and then click eight points on Picture1 through a local `clickPhoto`. The coordinates are written inline in both tests, and the same table sits as `kLines` in the whole-road test. After saving, each turning test builds a shell command line from `VESTA_RECTIFY`, the output path, `--from` and the kept JSON. It runs that with `std::system`, asserts the exit status is zero, and compares `test::readBytes` of the replay with the saved file. The whole-road test does the same through its `rectify` helper. Three copies of one idea have to be changed together and can drift apart.

I want the sample's line clicks to live in the shared window fixture, which already supports these tests, as a single coordinate table and a click helper. The turning tests then call that helper in place of their loops, and the whole-road test iterates the shared table in `construct`. I keep that test's own `clickPhoto`, because it still clicks the area. The replay check becomes one shared helper that takes the saved image path, finds the JSON kept beside it (girata.bmp next to girata.json), replays, and reports whether the bytes match. Then the turning tests read as one `EXPECT_TRUE` each. Once `std::system` is gone, the `<cstdlib>` include can go too. I could have left the turning file its own helper, but then the coordinates stay duplicated and the point of the cleanup is lost.

Once the turning tests prove the replay, the whole-road test no longer needs its own replay step. Its comment should say that the reopened photograph offers the construction back, ready to rectify to the same bytes. Its batch run with explicit clicks stays, since that checks something else. The camera-JPEG test in the whole-road suite largely overlaps the colour turning test: same clicks, colour rectify, save as PNG, replay. I move its distinct parts into the colour turning test and drop it. After the clicks, the `bilineare` action must be checked as a colour photograph's default. After the PNG save and replay, saving again to a TIFF must raise no message, and `readCameraFile` of that TIFF must give the same samples16 as the `kept` result the test already holds. That pins the rule that a result saved once is still offered for saving in another format.

In the same spirit, the focal-length test folds its separate refusal of words into the loop of refused answers. Each refused answer must now leave both `focal35` and `distanzaPrinc` unchanged. The expected initials and message count shift to match. The main-window suite sheds its half-drawn-line cancel test and its zoom-bar test. Whether those are covered elsewhere still needs a look before they go.

There are a few edge cases. The replay helper has to write its output somewhere in scratch that does not clash with the names the tests save to. Its failure output should be clear enough without the old `ASSERT_EQ` on the exit code. The colour test uses the PNG-then-TIFF order, so the second save must go through `dialogs.saveAnswers`, just as the first one does. `clickResult` stays local because only the turning tests click Picture2. `<array>` is still included, and I should check whether anything in this file still uses it.

In the end, the tests should pin down that both turned results replay byte for byte, that a colour photograph defaults to bilinear, and that the shown colour result saves again as TIFF with identical samples. None of the previous assertions should be weakened along the way.